The 770 selection window (frmSelezione) and the CU selection window (CUSelezione) each build the same footer by hand: a destination-folder row labelled "&Cartella di destinazione:", an Esporta, Importa or Stampa button that is the default, and a "C&hiudi" button that closes the hosting window. Each also fills and pre-checks its list of eroganti the same way. The two copies can drift apart, and any fix to the footer has to be made twice. Both windows should share one implementation, and what users see and do should not change.

Today the frmSelezione constructor creates a SceltaCartella only for export or print. Its settings key is "Stampa770" or "Esporta770", and it sits in a QFormLayout row whose label has the campo() as buddy. The constructor then builds a QDialogButtonBox with an AcceptRole button labelled by mode and set as default. It adds a "C&hiudi" RejectRole button whose slot closes parentWidget() if there is one, and otherwise closes the widget itself. Last, it loads ElencoSpuntabile rows from shell::elencoEroganti and checks m_sessione.codErogante when that is above zero. CUSelezione has the same code, only with its own folder condition (!importazione) and chiaveCartella(modo). The duplication is the problem.

I'll add a small shared gui unit, PiedeSelezione, with three free helpers. aggiungiCartellaDestinazione(layout, impostazioni, key, parent) returns the SceltaCartella. aggiungiPulsanti(layout, modo, parent) returns the execute button and connects the close behaviour inside. caricaEroganti(list, sessione) fills the list and pre-checks the erogante. I'm not making a common base class, because the two windows differ in their columns and extra connections. CUSelezione, for example, hooks sceltaCambiata to aggiornaPercipienti, so free helpers fit better. Each window still decides whether to show a folder row and which key to use, so those conditions stay at the call sites. The execute button is returned so each window can connect it to its own esegui slot.

The label now comes from modo rather than from the flags derived from it. I need to check that the helper maps every mode to the same text as before, including the accelerators "&Esporta", "&Importa" and "St&ampa". The close slot must keep the parentWidget()-or-self fallback. After the move, the QFormLayout, QDialogButtonBox and QLabel includes in this file may no longer be needed, which needs a look. A test should pin down, for each mode, the button text and default flag, whether the folder row is present, the settings key used, that Chiudi closes the parent, and that a positive codErogante comes out checked when a lavoro exists.